Player names, sides and the sound choice are lost every time the program closes or a new game starts, so players have to set them up again each time. These settings should persist across runs. Sound should be switchable from the menu, with a check mark showing its state, and a menu command should restore the default players.

Today CGamer runs the frame clock, swaps finished screens in ReplaceFinishedGame, and tilts the ball, but nothing reads or writes the players' choices. The CData built in the constructor starts fresh on every launch, and whatever a settings screen sets disappears at exit or on New Game. I am giving the engine a SettingsFile member, declared in screens/settings.h, as the one owner of the file. In the constructor, CData fills in its defaults and the file then loads over them. A public SaveSettings() writes through RequireEngineData, and per its comment it writes only when the settings changed.

I am hooking the save into the moments that already exist: the screen hand-over in ReplaceFinishedGame, NewGame, and DestroyEngine. That way leaving a settings screen keeps its values without each screen having to save. DestroyEngine now returns early when there is no engine and saves before EndPaint. The Sound toggle saves right away and, when it turns sound off, stops any playing sound. Reset Players resets the data and then goes through NewGame. Tests should cover a missing or bad file falling back to defaults, a clean round trip of saved values, and the menu check mark matching the loaded sound setting.